The simulator's snapshot bitmap comparison re-reads the snapshot volumes' bytes each time a bitmap is requested. A real array compares digests captured when each snapshot was taken. The simulator should behave the same way: a bitmap between two snapshots should reflect their contents at snapshot time, even if the backing data later changes. When a snapshot has no stored digests, it should still be digested from its current bytes so older snapshots keep working.

Today, building a bitmap between two snapshots probably walks each snapshot's backing file and hashes every block on demand. That is correct only while the bytes never change, and it costs a full read per request. I want each snapshot to have a digest file written when the snapshot is taken. The comparison should then read that file instead of the volume. The digest file sits next to the backing file, with the backing path's four-character suffix swapped for ".dig". I could keep hashing lazily and cache the result on first use. But that would capture whatever state exists at the first bitmap call, not at snapshot time, so the digests have to be written in the snapshot path itself. The fallback matters: if the digest file is missing, the reader has to hash the bytes as before. Block size changes after the snapshots must still compare, and an existing test already covers that, so the digests need to record their block size, or be recomputable, when sizes differ.

The test creates an 8 MiB volume, snapshots it as s1, writes at 3 MiB, and snapshots it as s2. It then pwrites one byte at 6 MiB directly into s2's backing file. The first bitmap must flag only block 3, which proves the stored digests were used. After the test unlinks s2's digest file, a second bitmap must flag blocks 3 and 6, which proves the fallback rehashes the bytes.